The test that checks empty translation replies is longer than it needs to be. It builds a table of four reply functions and runs the whole pipeline once for each, although two of those runs differ only in the kind of blank reply they return. I want it shorter and easier to read while still pinning down the behaviour. A fully blank or whitespace-only reply must keep its original piece and be counted as empty. A partly answered text must translate only the pieces that got an answer. Text with nothing to send must count nothing.

Right now EmptyRepliesKeepTheirPiecesAndAreCounted loops over four cases. Each one sets Recorder::reply and calls runCounting on the same two-paragraph text, where "12:30" is not sent. The cases are: every reply empty, every reply " \n\t" (what is left of a reasoning-only reply), only the piece starting with 'S' empty, and every reply prefixed with "Xq ". Each case checks the resulting text, that sent is 2, and the expected empty count. The first two cases expect exactly the same output, so two pipeline runs pin down one outcome. The "Xq " case shows the zero-empty path, which the translate path probably exercises elsewhere as well, although I still need to look.

I want to fold the two blank kinds into a single run. The reply is empty for the piece starting with 'G' and whitespace for the other piece. That way one run shows both a truly empty reply and a whitespace-only reply keeping their pieces, and the text still comes back unchanged with sent and empty both 2. A second run keeps the mixed case, with "Guten Morgen" for the first piece and nothing for "See you soon", so the text changes only where an answer came and empty is 1. Comparing std::pair(sent, empty) in one expectation keeps each run to two checks, and a failure still prints both numbers. Reusing one Recorder and reassigning reply is fine, as long as runCounting takes each call's result from the current reply.

I keep the last check: "12:30 42" sends nothing and so counts nothing missing. Edge cases worth holding are whitespace counted as empty just like a truly empty string, and the untouched number line never counting towards sent. The neighbouring tests are being tightened the same way, with fewer cases and fewer checks.